A few statements in the game setup code run past the project's line-length limit: the window creation call in openWindow and the world_view initialisation in the Game constructor. They should be rewrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

The openWindow call to front.window.create passes a 1280x720 32-bit video mode, the title "Tarvex", the Titlebar|Resize|Close style and the context settings. Its first line overflows, and the continuation leaves settings alone on a second line. The Game constructor picks world_view with a ternary on one long line: the window's default view when windowed, otherwise a view of kLayoutWidth by kLayoutHeight. I'm rewrapping both. The style flags move next to settings, and the ternary splits before the colon with its branches aligned.

I could shorten the lines another way, for example by pulling the style mask into a local or hoisting the fallback view. That would add names for no behavioural reason. Plain rewrapping keeps the semantics obviously identical. reopenWindow creates the same window the same way, so it gets the same wrapping. The draw call in render is also too long, and there a local canvas reference reads better than a wrap. No test is needed beyond confirming that it builds and the window opens as before.